When a file being played cannot be read any further partway through, the failure is reported but the audio already read before it probably never reaches the device. The listener should hear everything read up to the failure, then see the system's error text, without the playback being treated as finished.

Today the monitor thread handles a read failure mid-file by showing the error on the UI thread with the system's text ("IAudioStream::Read(): failed." plus "Input/output error"). It does not signal an end to the transport, and it leaves Direction at Output so the owner can close it. What I suspect is missing is that the data delivered before the failing read is dropped rather than sent to the device. A cut-short file should still play what it could read. I don't want to turn the failure into an ordinary end of playback by marking it Finished or calling end on the transport. That would hide the error and close things the owner is meant to close.

So the read path has to write out whatever arrived before reporting the failure. Finished must stay false, and the end count must stay at zero. Edge cases are a failure on the very first read, where nothing should be written, and a short final chunk. The test should pin the error text, endCount of 0, Finished false, and the device's last capture holding the full amount the test stream delivers before failing, 640 × 10 bytes. It should also keep Direction at Output.